The command line's -m option does not honour its documented meaning. Messages from the packaging steps, such as the refusal to add an unsuitable object file, should appear by default and with "-m 1", and disappear only with "-m 0". A refusal that stops the run before any step, such as a missing package, must always be printed, whatever -m says. Otherwise failures can pass silently.

The current test, MessagesAppearOnlyWithM1, checks only the missing-package case. It runs "-a missing.pkg -e" and expects empty output with "-m 0" and the package name in the output with "-m 1". That ties the early refusal to -m, which is wrong: a run that stops before any step has done nothing, and the user has to see why whatever -m says. The test also never checks the default with no -m at all, so it cannot show that step messages are on by default.

So the output has to split into two kinds, and I will rework the test around a real step. I build an ELF object file with MakeFile and ElfFile(0x7F, 1, 0) and pass it with "-c -f", so the admission step refuses it. With "-m 0" the run exits 255 and prints nothing. With "-m 1", and with no -m, it exits 255 and the output contains "cannot be added". A final run, "-a missing.pkg -e -m 0", must still name missing.pkg. In the command-line code I need to look at which paths test the -m value. Early refusals should print unconditionally, and step messages should be gated only on "-m 0", with the default being on.